The main form still installs and removes its double-click mouse hook through the class-based mouse filter chain interface. That interface is being retired in favour of plain install/remove calls, so the form has to follow. Double-click handling and cleanup when the form is destroyed must work exactly as before.

Right now installDoubleClickHook passes a lambda to MouseFilterChain::install and keeps the returned handle in m_doubleClickHook. The destructor calls MouseFilterChain::remove on that handle if it is set, then removes the application event filter. The lambda reacts to a left-button MouseButtonDblClick when the cursor is strictly inside viewScreenRect() and TimerHookMouse is not running, and it takes a callNext continuation. The filter API elsewhere is probably moving to standalone install/remove functions, which leaves these two calls pointing at the old entry points.

I will only swap the two call sites and keep the lambda, its signature and the null check in the destructor as they are. I should not keep a wrapper around the old class, because that would leave two ways to reach one chain. I still need to check that the new install returns a handle type that m_doubleClickHook's declaration accepts, and that the new remove accepts that same handle. A test should show that a left double-click inside the view rectangle still fires while the timer is idle. It should also show that once the form is destroyed, the filter no longer calls into it.